The X11 and Wayland backends each carry their own identical copy of the work-area and system-metric logic. The same duplication exists for the posted-message queue. Each rule should be defined once and shared by both Linux backends, so the two cannot drift apart.

Right now x11::WorkArea returns PrimaryMonitor(), on the grounds that no task bars are known. x11::SystemMetric answers 32 for SM_CXICON and SM_CYICON. For SM_CXSCREEN and SM_CYSCREEN it answers the width or height of that area, and for anything else it answers 0. The Wayland backend has the same two functions word for word, differing only in a comment. Both are listed per backend in the primitive table. Since the answers depend only on the monitors, they belong in the shared primitives, next to the dialogs and the profile that fw/linux already answers once. I'm doing the same for the message queue, which moves into fw/linux under fw::shared. The Wayland header then pulls it in with using-declarations instead of keeping its own deque.

So I'm dropping both per-backend definitions here and in the Wayland file. The table entries move into TIDEWELL_SHARED_PRIMITIVES, with the comment updated. The shared implementation still needs writing in fw/linux, probably against the dispatched Monitors/PrimaryMonitor. Tests should pin the icon metric at 32, unknown indices at 0, and screen width and height equal to the primary monitor's, on both backends.